The preset report test file has drifted from the project's formatting style. Comments after the byte records are padded with extra spaces. Long test-case initializers and expected-document lists are wrapped by hand in inconsistent ways, and some lines probably run past the column limit. Every later edit therefore picks up unrelated whitespace noise, and an automated format check would flag the file. The file should be brought to exactly what the formatter produces, with no change to any test, value, string or expectation, so that later edits show only real changes.

The file holds the preset report tests: the `Amp`, `Cabinet` and `Chorus` byte records with trailing comments, the `ReadFailureTest` and `UserModelNameTest` parameter tables, and several `TEST_F` bodies that compare `Build(...)` against `Document(Concat({...}))`. All of it works. The layout, though, is whatever each author typed. Trailing comments are aligned to a wider column than needed. `TFailureCase` entries put two fields on the first line and two on the next. The `SysExFile file{...}` initializer in `MessagesWithoutLinesAndUnknownIds` packs several messages per line. The `"escaped"` `TNameCase` sits on one very long line, probably past the limit. The `UserModelNameTest` base-class list is split across two lines although it would fit on one.

The cause is hand editing without running the formatter, not any logic problem. Fixing a few lines by hand would leave the rest inconsistent and would probably be undone by the next person who formats the file. So I run the formatter over the whole file and accept its output as it comes. That includes choices I might not make myself. When a braced list doesn't bin-pack, it falls back to one element per line, as in `HeadingNumbersAndColumnCount` and the `TFailureCase` entries. In `linkA` and `linkB` it column-aligns the elements, which leaves odd-looking padding after `"Max = 0.3",` and `"Max = 3",`. Tweaking those by hand would fight the tool, so I leave them.

The main risk is a change in meaning hiding inside whitespace. I have to confirm that every string literal, byte value, preset number and separator argument stays identical. The `','` passed to `Build` in `ComponentsModifiersAndTheUserDecimalSeparator` must stay the second argument to `Build`, not move into the `SysExFile` list, even though the line breaks around it move. The expected lines, such as `"Rate = 0,4"`, the `"*** UNKNOWN datum ..."` strings and the escaped names like `"&lt;Hot &amp; &quot;Loud&quot;&gt;"`, must come through character for character. Nesting braces in `Concat({{TS}, ...})` also need care: a misplaced brace would still compile in some shapes but change which lines belong to which group.

The `<< c.What` after `EXPECT_EQ` in `NamesGoUnderTheirOwnHeadings` must stay attached to the same assertion. The comment "the names under green amp, green cab, red amp, red cab" on `TNameCase::Names` stays where it is. The macro `INSTANTIATE_TEST_SUITE_P` and the function `testing::Values` take argument lists the formatter treats like calls. Their reflow changes nothing about instantiation names such as `Failures` and `Orders`.

The neighbouring test files have the same drift: the chain-rendering test, the CLI test and the layout test. They get the same treatment so the test tree is uniform. Any behavioural change in those files, like an updated version-string expectation, is separate from this formatting pass. It should be reviewed on its own merits rather than assumed to be layout.

No new test is needed, since nothing under test changes. What pins this down is that the suite still builds and every existing case passes with the same instantiated names and the same expected documents. A second formatter run over the file should also produce no further changes, which shows the result is stable rather than a one-off tidy-up.